Several UI test fixtures copy the same dozen lines to start station 1 with the program's real main window. They should share one start-up path so changes happen in one place, while still failing with the message-box texts when start-up breaks.

Right now this fixture's SetUp restores the main-window openings and writes station ID 1. It calls CarregarArquivoConfiguracoes, creates a dm1 whose CriarJanelas adopts a TfrmMain as main form, and runs dm1Create guarded. It then asserts InicializacaoOk and casts MainForm to TfrmMain. The xdotool-based fixture repeats the same block. I'll move this into a ProgramaTest member that returns the window, or null when InicializacaoOk fails, and have each SetUp assert non-null with textosDeCaixas joined as the message. That keeps one assertion instead of two.

The shared version drops the explicit CarregarArquivoConfiguracoes call. I still need to confirm the start-up loads configuration itself, otherwise these tests change behaviour. The helper also returns null when the cast fails, and in that case the box texts may be empty. The existing tests should still pass unchanged, with main non-null and the MDFe manager installed.